When a connector segment with line hops is drawn, every hop along the whole segment is computed. That includes hops far to the right of the visible area, which are never painted. On long connectors in large drawings this wastes redraw time. The hop search should stop at what can actually be seen, while the hops that are drawn stay exactly the same.

Right now TMyCAD::ConnectorHops clears Out, looks up the THopIndex for P.Y with PassHopIndex, and returns index->Hops(P, Q, R, Out). THopIndex::Hops walks the crossings by increasing x. It takes each hop whose start is right of the previous hop's end and stops once a hop reaches past the segment's right end. DrawSegmentWithHops has a Visible rectangle, but nothing passes it down, so the walk runs to the segment's end. I want an optional bound, Until, with a HUGE_VAL default so existing callers keep their behaviour. Hops returns true as soon as a hop's left edge is past Until. The earlier hops are unaffected, because each one depends only on those before it. ConnectorHops only has to forward the bound. Clipping the output after a full search would save nothing.

Some details need care. The early return comes after any is set, so the "has a crossing" result stays the same. The comparison should use the same float-rounded hopLeft the walk already uses. The drawer should pass Visible->Right plus its margin, and HUGE_VAL when there is no visible rect. The test should compare bounded results against the full result filtered on the float-rounded left edge, and check that the return value doesn't change.